The unattended-install tests never check what happens when an update is stopped partway through its file copy. If the installer is killed, say by a power cut, a kill signal or a user closing the session, the installation might be left with truncated files under their real names, or with temporary files that no later run removes. I want a test that kills an update at random moments during its copy and then shows that a following run finishes it cleanly. This matters because catalogues are updated in the field, and a half-written file there is silent corruption.

Today `runInstaller` in the UnattendedInstall fixture does two things in one call. It sets up the QProcess (optionally dropping to `kNobody`, merging the environment, starting `install -NOSINGLESTART` with the arguments) and then blocks for up to 120 seconds to collect the exit code and stderr. That works for every existing test, because each of them only looks at a finished run. A test that has to kill the installer while it is running needs the process handle back before it ends. So I'll split the setup into a `startInstaller` that only starts the process. `runInstaller` keeps the waiting and result collection on top of it, which leaves the existing callers unchanged. I'll also add a convenience overload that takes a mode string and uses the medium's Install.cfg, since the new test starts updates that way repeatedly.

The property to pin down is this. At any kill point, every file under its final name is whole: either the old release's bytes or the new one's, never a mix and never a truncated copy. After the next complete run, the installation matches the new release and contains no temporary files. Judging by how the copy behaves, its temporary files are hidden dotfiles next to their targets. That is also how the test can tell a copy is in progress: some file in the instDir tree has a name starting with '.'.

To make every killed run actually replace files, I'll build two media with different versions and about 24 MB of data each, and alternate between them. Then each update overwrites the previous release's files rather than copying identical ones. I'll record the expected content per release from `mediumInstallTree()`. Orl.vqk is left out of that comparison, because the installer adjusts it for the installation. It gets its own check instead: the VIEWER\CD-Start flag must read false after a finished run.

Choosing when to kill matters. A fixed delay would be fragile across machines. So I'll time one undisturbed update first, from the moment a temporary file appears to the moment Uninstall.log's modification time changes. The log is written at the end of the copy, so that span measures the copy itself. Each later run waits until the copy is visibly under way, then sleeps a uniform random time between 0 and that duration, then kills the process. If the run finishes before the kill fires, that is fine too.

There are edge cases to handle. A file missing after the kill only counts as a failure if the old release had it as well; a file new to this release may simply not have been copied yet. A run that still has a dotfile at kill time counts as a mid-file kill, which I'll report so it is clear the interesting case actually happened. The number of kills defaults to 20 and can be changed with KORVANE_COPY_KILLS, so a soak run can go longer. The loop stops at the first failure to avoid a flood of messages. Other files in the installation, such as backups, records and the database, are checked only for stray temporaries, because their contents belong to other steps. Because the kill point is random, a failing case may not come back on the next run; the printed summary helps with that.

This test depends on the copy code really writing through a temporary file and renaming it into place, on pipes and devices on the medium being skipped, and on backups surviving an interrupted run. Those behaviours probably need their own changes and unit tests elsewhere: the file search, the backup list handling and the config writer all probably need a look. This test checks the end-to-end result.